A calendar file can carry a VTIMEZONE whose recurrence rules change the offset very often, for example every second. Today reading such a file hangs or uses up all the memory, because the zone's changes get expanded without end. No real time zone changes more often than monthly. Such a zone should be treated as unknown, and the file should still load with a note about the problem.

In resolve, once a cloned VTIMEZONE has a STANDARD or DAYLIGHT sub-component, the code hands it to icaltimezone_set_component and wraps the result in a VTimezoneZone. libical then lists every transition of the zone up to whatever year is asked for. With an RRULE of secondly or minutely frequency, that list grows without bound. I want a check, exposed in the TimeZones header, that walks every sub-component and every RRULE and rejects the zone if any rule's frequency is neither yearly nor monthly. Capping the transition count inside libical is not in my hands, and timing out is fragile. The frequency test is cheap and no real zone fails it. A sub-component without an RRULE, a plain fixed change, passes. Where multiple RRULEs exist, one bad rule is enough to reject the whole zone.

When resolve rejects a zone, it takes the same path as a failed set_component: it frees the icaltimezone and falls through to the fallback lookup. The parser also needs to skip such VTIMEZONEs when it collects them by TZID, and record a problem message only if none is already set. Tests should use a zone with a secondly rule, check that the file loads, that events resolve to the fallback zone and that the problem text appears, and that a normal yearly zone still resolves as a VTimezoneZone.